Reading a stored vmData row into a cell value is written out twice: once privately in the record store, once by hand in the record-database reader, which casts integers on its own. The two copies can drift apart. Both should share one column-order reading of a row.

Today RecordStore has a private static loadedRow that reads the thirteen columns from RowNum through RsnCode at fixed positions 0 to 12. It routes the integer columns through storedInt. readRecordDatabase repeats the same field-by-field fill at positions 3 to 15, because its select puts ScrnID, Address and CellType first. It uses static_cast of select.integer instead of storedInt. So the integer columns may be read differently in the two paths, and any new field needs editing twice.

I'll turn this into a free function declared next to StoredCellValue and placeStoredValue. It takes a starting column with a default of 0, so read() can keep its current select unchanged and the database reader passes 3. This is simpler than reordering the reader's SQL or keeping a private member that the reader cannot reach. The header comment has to spell out the exact column order, because callers depend on it. A test should check that both paths produce identical values for the same row, including the integer columns.